The buffer-append tests only spot-check a few positions. The padded case looks at three indices, and only the cut case checks that a later append lands at the end. A wrong fill in the middle of the padding, or an append that overwrites instead of extending after padding, would go unnoticed. Gain truncation sits in its own test mixed with unrelated duration checks, and the shrink table carries rows that add little. I want each minimum-duration case to check the exact resulting contents, including a follow-up append, and the file kept to block lengths, gain, the size guard and trimming windows.

Right now the minimum-duration test builds three separate stereo buffers at 44100 Hz. The first gets 100 samples with a 0.001 s minimum, and I check the return value and count. The second gets 100 samples with a 0.01 s minimum, and I check the count is 882 and peek at indices 99, 100 and 881. The third gets 1000 samples cut to 882, and only that one gets a 3-sample append afterwards, giving 885. So the padded buffer is only sampled at its edges, and only the cut buffer ever exercises "appends go to the end".

All three cases share one shape: some samples are copied, some zeros are padded, then an append follows. I can state that as a table with the sample count, the minimum in seconds, how many fives are copied and how many zeros are padded. That gives 100 copied and 0 padded at 1 ms, 100 copied and 782 padded at 10 ms, and 882 copied and 0 padded when 1000 come in. For every row I append 3 more fives and compare the whole vector against the copied fives, then the padding zeros, then three fives. That pins every sample, not just the boundaries, and it checks appending after padding as well as after cutting. A streamed message with the count and minimum tells me which row failed. I lose the explicit check that the 1 ms call returns 0. The full-contents comparison still covers the effect.

The gain check (-3, 3, 32767, -32768 at 0.5 becoming -1, 1, 16383, -16384) is also about what addSamples writes. I fold it into the same append test with a note that it truncates toward zero. The duration assertions that sat beside it are about something else. I drop them here, but I still need to confirm duration is exercised somewhere else before relying on that. The file's header comment should then name what the file actually covers: block lengths, gain, the size guard and trimming windows.

With the duration check gone, the ramp helper has a single user, the shrink test. I inline it there. Building the ramp vector locally also means I can compare against that vector's mid() directly, rather than snapshotting getSamples() before shrinking. The expected value then comes from the input data, not from the buffer under test. That is slightly stronger, because a fault in the initial copy can no longer cancel itself out.

In the shrink table, the "negative offset" row (-1.0 offset, keep from 0) covers the same negative-offset handling as "both negative", so I remove it. The "empty buffer" row would now hand addSamples the data pointer of an empty vector with a zero count. That probably works, but it tests the append path more than shrinking, so I drop it too. The remaining rows still cover offsets inside and past the end, zero duration keeping the rest, over-long durations, and a negative duration meaning no limit.

The size-guard test that refuses oversized blocks stays as it is. What the tests should pin down after this: exact contents for copy, pad and cut at a given minimum, appends always extending at the end, gain truncating toward zero including at both 16-bit extremes, and shrink windows taken from the original ramp data.